Drawing both error curves in the analysis window (error over Delta and error over the kept share) takes noticeably long on larger samples. The job runs on a single thread while the machine usually has a second core idle. I would like the desktop to compute the two curves side by side on two threads where the build has threads. The curves must be bit-for-bit the same as today. Progress should still count up one point at a time, and cancelling should still stop the job promptly. The window should feel responsive when the user changes level or Delta.

Today `ComputeCurves` walks the Delta curve and then the share curve on one thread. It reports to `progress` as points finish, counting 1..kCurvePoints, and stops after the point in hand once `cancel` is set. `ErrorOverDelta` loops k from 0 to kSteps. Each step builds its own synthesis tables, copies the source block into `work` and measures one point. The points are independent, so the work can be split.

The obvious split is one curve per thread. That is probably uneven, because the Delta curve rebuilds its tables at every step. I would rather be able to hand out a range of Delta points, so I am adding `ErrorOverDeltaPart` with `first` and `last`. The bounds are clamped to 0..kSteps, and `pointDone` counts from 1 within the range. `ErrorOverDelta` becomes the full range. One thread takes Delta points 0..67. The other takes 68..100 and then the share curve. I will add a benchmark beside the existing one, both timed on wall clock, to check that the split pays off. The one-thread path stays the default, and a `CurveThreads` argument selects two. `ComputeCurvesInPercent` passes it through, and the desktop asks for two.

The edge cases are in the combining. The two Delta pieces must be joined in order. `progress` has to hear 1, 2, ... with no gaps and no overlap across threads, one call at a time, so the shared count and the callback need a lock. On cancel each thread finishes the point it holds. pointsDone can therefore land at k or k+1, never more. The stored points must total pointsDone, and a curve that is not whole gets no marker.

The test should pin all of this. At resolution 129, with a chosen level, current Delta and pending Delta, the two-thread result must match the one-thread result bit for bit, point by point. The markers and the pending value must match too. `heard` must be exactly 1..kCurvePoints. Cancelling at 1, 60 and 150 must give cancelled, pointsDone in [k, k+1], point counts equal to pointsDone, and never both markers present.